A count field in the code tabs drops digits when a playlist holds a count wider than the field allows. A count of 120 read from a file shows as "12". The field should show such a count whole, and choosing "User defined" should then load the largest count the field allows instead of the first digits.

Today digitField in the control widgets calls setMaxLength(maxDigits) and sets a QRegularExpressionValidator that allows 0 to maxDigits digits. setMaxLength cuts any text longer than the limit, and that includes text set by code. So a three-digit count loaded from a playlist into a two-digit field is silently cut to its first two digits. The buttons list, and anything that later reads the field, then works from a wrong number. I want the limit to apply only to typing. I'll route this through setDigitMask from ui/digitmask.h. The old fitsDigitMask declaration is going away from the sync header, so the digit-mask logic probably lives in that shared helper now. The credential field gets the same kind of typing-only limit.

Edge cases: text already longer than maxDigits has to stay as it is, while typing must still be blocked from going past the limit or entering non-digits. A test should load "120_A1," into a one-row playlist, select it, and check three things: "User defined" is checked, the field reads "120", and the button list has 120 rows. Clicking "User defined" should then store the largest allowed count, 64, and not 12.